When someone picks an old .xls workbook, an OpenDocument .ods spreadsheet or a password-protected workbook as the data file, the program today shows only a vague message, such as "the file may be damaged" or "check that it is an xlsx". The message should instead say plainly what kind of file it is and what to do about it, for example re-save it as .xlsx or remove the password. That way users can fix the file themselves.

Right now russian_reason only knows about password and encryption wording, missing files, no space left on the disk and a few similar cases. Anything else in English turns into a general Russian sentence. The workbook reader is about to report foreign files more exactly: "'…' is an old Excel workbook (.xls): …", "'…' is an OpenDocument spreadsheet (.ods): …" and "'…' is password-protected: …". russian_reason should turn the first two into sentences that name the format and the fix. The third is already covered, because the existing "password" check catches it before any new branch. I place the new checks ahead of the not-found checks so an unexpected substring cannot steal the match.

The callers (course failures, single-sheet run, merge failure) print the file's name in their own lead-in, and some of them then add a long general hint. So I also want a separate workbook_kind_advice that returns the advice with no file name, and nullopt for every other reason. Callers can then keep their old message as the fallback. For the advice I match the narrower "is password-protected" instead of just "password", because the advice is meant only for the reasons the reader gives for those cases. The tests should check that the Russian text for each of the three new English reasons is exact, including the quoted file name.